The game class carries too much. Its header mixes the core game state with the video-mode code: switching to full screen and back, restoring the old window size, and loading the pointer picture and choosing between it and the system pointer. The screens set-up and the HUD code are mixed in the same way. This makes the class hard to read and to change. The video-mode and cursor behaviour should live in its own small unit that owns the remembered window size. The options form and the game's start-up should keep working exactly as they do now.

Today IsFullScreen, SwitchFullScreen, LoadCursor and ApplyCursorChoice are CGame members, defined in GameVideo.cpp and declared in the big CGame header under a "Video mode" section. SwitchFullScreen asks the renderer for its current mode. When going to full screen it stores that size in WindowedWidth/WindowedHeight, so that the way back to a window can reuse it. If the renderer refuses, it logs "Unable to switch to full screen!\n" or "Unable to switch to a window!\n" and returns false. LoadCursor registers a 32-pixel "CursorSurface" from the Gfx path once, has the renderer apply it, and then calls ApplyCursorChoice. ApplyCursorChoice toggles ShowCursor on Graphics.GraphicalCursor. None of this needs CGame's private logic. It only uses Renderer, Device, Paths, Graphics and WindowedWidth/WindowedHeight.

I am moving these four into a CGameVideo class that holds a CGame& and reaches those members through it. This follows the pattern already used for CGameEvents and CGameChallenges, and the one I am applying to CGameScreens at the same time. One alternative is free functions taking a CGame&. That would leave the remembered window size in CGame, though, and it is state only this code uses. A helper class can own WindowedWidth and WindowedHeight itself. I need to check that they are declared in the new GameVideo.h and dropped from CGame, and that nothing else reads them. Because CGameVideo reaches into Game.Renderer, Game.Device, Game.Paths and Game.Graphics, those must be accessible to it, either as public members or by making it a friend. I'll mirror whatever CGameChallenges uses.

The bodies stay the same apart from the Game. prefix. The null checks on Renderer and Device, the early return when the mode already matches, and the FindSurface guard before ShowCursor all keep their order. One subtle point is that the windowed size now lives in the helper. The helper must therefore be created once and live as long as the game, probably via an accessor GameVideo() backed by a member. A fresh instance per call would lose the stored size, and the switch back to a window would get 0×0. Since the size is only stored when going to full screen, a return to a window without an earlier switch would also use whatever starting value the fields get. I'll make sure they are initialised.

Callers change next. OpenOptions reads GameVideo().IsFullScreen(). ApplyOptions calls GameVideo().ApplyCursorChoice() and GameVideo().SwitchFullScreen(). The init path that currently calls LoadCursor needs the same treatment, and I still need to search for it. The header gains forward declarations for CGameVideo and CGameScreens, and the file-list comment gets updated to match.

For tests: switch to full screen and back, and check that the window comes back at the size it had before, which also shows the stored size lasts between calls. A failed switch should return false and leave the mode unchanged. Toggling the graphical-cursor option should show or hide the pointer only when the cursor surface exists. With a null renderer, both switch and load should do nothing.